When old-version libraries are converted, the Paradox tables come across with their memo fields cut short. Only the part of each memo that the record itself holds is kept, and the log then says that some memos were converted only partly. Binary and graphic blob fields are dropped entirely. The old libraries' tables are password-protected, so the memo file is never actually read. Memos, formatted memos and binary blobs should arrive whole from the .MB file beside the table. When that file is missing or damaged, as much as possible should still be kept, and the log should say why the memos could not be read in full.

Today `ParadoxTable::record` handles `pxfMemoBLOb` and `pxfFmtMemoBLOb` by reading the blob pointer out of the record's tail. It takes the last 10 bytes, reads the full size with `littleEndian32`, and keeps only `qMin(leader, size)` bytes of the leading data. When the size exceeds the leader, it sets `memoCut`. Binary and graphic fields fall into the default branch and come out null. The memo file is never opened. Opening it through pxlib would not help, because pxlib's own blob reading returns nothing for a password-protected table, and the old libraries' tables are all protected. That is the root of the truncation.

I'll give the table its own memo-file reader, a `ParadoxMemoFile`, held in `Private` and opened alongside the .DB file. The file name has to be found, not assumed. Old folders mix cases, so I'll look in the table's directory for an entry with the same complete base name and a suffix of "mb" in any case. If none exists, the reader simply stays closed. `close()` must close it as well.

All four blob types will go through one helper, `blob(field, length, cut)`. It computes the leader as length minus the pointer size and returns null if that is negative. It reads the pointed length and returns null if that is not positive. If the blob fits within the leader, it takes it straight from the record, so no memo file is needed. Otherwise it asks the reader for the bytes. If the read is not whole, because the file is missing, truncated or its blocks are damaged, it keeps whichever is longer: what the file gave or the record's leader bytes. It then sets `cut` and records the first problem text in `m_memoProblem`. That member is cleared at the start of each `record()` call and exposed through `memoProblem()`. Memos are decoded as GBK as before, while binary and graphic blobs come out as a `QByteArray`. I'm choosing this design over a separate pxlib-based path because it is one code path whether or not the table is encrypted.

The converter's log line has to change with this. It should count cut memos as it does now, but capture `memoProblem()` at the first cut. It should report that the memos could not be read whole from the memo file, give that reason, and say only the readable part was converted. The header comment on `ParadoxTable` needs rewording too, since memos are no longer just the record's part.

There are edge cases. A blank blob has size zero and stays null. A short blob that fits in the record should never touch the file. Several short memos sub-allocated in one block must each be found correctly. A memo longer than a 4 KB block must be read completely. A file cut partway through a long memo should still yield the longer of the two partial sources.

Tests should cover a protected table holding one long memo over 4 KB, a 5000-byte binary blob, several short sub-allocated memos, one memo held whole in the record, and a blank row. Every value must come back exactly, with `cut` false. In the existing row-by-row test, the long title memo should now come through whole, and no memo note should appear in the log. A data-driven test should truncate or damage the memo file and pin down how many characters the long memo keeps and the problem text reported.